Every frame test class carries the same setup: a temporary home directory, the dictionary database, an in-memory settings store and the frame. Each also points LEXICOVE_HOME at that home by hand and closes the frame in the same way. The copies can drift apart. The tests should share one piece of setup so that a change made there reaches all of them.

The pixel-ratio test declares its own CTempDir home_, a database_ pointer, a CMemorySettingsStore settings_ and a frame_ pointer. It sets LEXICOVE_HOME with qputenv in initTestCase and calls CloseShownFrame(&frame_) in cleanup. The export, page, accessibility, suggest and search tests repeat those members and that home setup almost line for line. The search test also wraps the close in its own CloseFrame() with a null check, and two tests reset settings by assigning a fresh CMemorySettingsStore. I move all of this into one fixture base, CFrameFixture, in the frame test support header. It owns the four members and offers SetUpHome, ClearSettings and CloseFrame.

Each test class inherits it next to QObject. QObject stays the first base so moc handles the class as usual. The fixture must not be a QObject itself. A fixture member is a better fit than a free helper that takes every member by pointer, because the members themselves are what repeat. CloseFrame has to cope with a null frame_, since the search test now calls it without a check. Each file drops its memory_settings_store and temp_dir includes. The header probably now has to pull them in. The tests should still pass as they are, and that shows the shared home and cleanup behave the same as before.